The announcing desktop is tied to the bench canvas widget just to read and set the screen-reader announcement. Accessibility is being split out of the canvas, so the desktop should depend only on the bench's accessibility side. Message boxes must still be announced, and nested boxes must restore the outer text.

Today AnnouncingDesktop keeps a QPointer to a BenchCanvas, set through setBench. In messageBox it saves the canvas's current announcement, sets the box text as the new announcement, runs the wrapped desktop's box, and then puts the saved text back. That save-and-restore is what lets a box opened inside another box hand the outer box's text back when it closes. The canvas is losing its accessibility duties. Its constructor no longer installs accessibility, and the accessible code now reaches items through BenchAccessibility::of(bench) and access->item(...). So announcement() and setAnnouncement() are probably no longer the canvas's to offer.

I keep the logic exactly as it is and only swap its target. The desktop holds a QPointer<BenchAccessibility>, renamed m_speaker, set through setSpeaker. The header forward-declares that class, and the source includes toolkit/bench_accessible.h instead of the canvas header. The null checks stay, because the speaker is absent until the window builds it, and the QPointer clears itself if that object goes away first. Whoever calls setBench now has to pass the accessibility object, which still needs a look. A test should check that the box text is the announcement while the box is open, that the previous text comes back afterwards, including when boxes are nested, and that nothing happens when no speaker is set.